The progress figure for reading files is wrong whenever the process reads through memory mappings. Today the count of bytes read treats every page the process first touches as a page read. That includes heap, stack and other anonymous memory, so progress runs ahead of the real reading. The estimate should reflect only file-backed data the process holds through mappings. The progress bar should stay sensible even when that figure falls, for example after a mapped file is closed.

BytesReadByProcess now adds the read-call byte count to PagesTouched() multiplied by the page size from sysconf. PagesTouched parses /proc/self/stat past the parenthesised command name and sums minflt and majflt. Minor faults come from any memory touched for the first time, not just file mappings. Allocating buffers for sorting keys or copying records therefore inflates "bytes read", and the meter overshoots. I plan to read /proc/self/status instead and add up the RssFile and RssShmem lines. Those are in kilobytes, so I parse the digits after the label and multiply by 1024. Including RssShmem covers files mapped from in-memory file systems. With this, only file-backed resident pages count, and the unistd include and the sysconf page size are no longer needed.

The catch is that this measures pages resident now, not a cumulative total. It can drop when a mapping is unmapped or pages are reclaimed. The delta from a step's readAtStart can then go negative, so the meter must clamp to the range 0 to total, not just take the minimum with total. The header comment should also say the figure is an estimate that falls when a mapped file closes. Missing lines or a missing file still yield 0. A test should check that mapping and touching a file raises the figure by roughly its size. It should also check that a large anonymous allocation does not raise it, and that the meter never reports below zero.